Two problems show up when transcoding. First, when the output is a format like mp3, which stores its "video" only as cover art, automatic stream selection can pick an ordinary video track from the input instead of an attached picture. The output is then wrong or fails to mux. Only attached pictures should be eligible for such outputs. Second, stream copy with no explicit start time drops audio priming packets that carry negative timestamps. Without a requested start, every packet should be kept so that copied audio stays complete and gapless.

In BuildStreamTable, automatic selection for an output stream type scans inputs_ and scores every unused, non-discarded stream of the matching codec_type. If nothing unused remains, it falls back to the first matching stream, used or not. Neither pass asks whether the muxer can actually hold that stream. For a format whose default video codec is only accepted as cover art, a real video stream is a valid candidate today. I can detect such muxers by calling avformat_query_codec on the oformat's video_codec and checking whether it returns the APIC tag. In that case only streams with AV_DISPOSITION_ATTACHED_PIC qualify. I'll put the eligibility test in one local lambda so the scoring loop and the fallback loop apply the same rule. Otherwise the fallback could reintroduce a non-picture stream. If no attached picture exists, source stays negative. What happens downstream in that case still needs a check; probably the stream is simply not mapped.

In StreamCopy, before copying has started, a packet is dropped when its pts, or the input's Pts if pts is unset, falls before the file's StartTime. StartTime is probably zero when no start was requested. In that case priming packets with negative pts are discarded, which loses encoder delay data. I'll apply the early-packet filter only when start is greater than zero. The keyframe gate before it stays unchanged.

Tests should check three things. First, an input with both a regular video stream and cover art, muxed to mp3, maps only the attached picture. Second, a container that accepts normal video still picks the highest-scoring video stream. Third, a stream copy of AAC or MP3 with negative-pts priming and no start time keeps those packets, while an explicit positive start still drops earlier ones.